The colour-matrix filter is slow. The integer path does all four output channels one pixel at a time, and the common case is a power-of-two divisor with modest coefficients. I want that case to run faster and still produce exactly the same bytes. The routine also needs to stay correct when the caller uses the same buffer for source and destination. Rounding must not break when a channel sum is close to the 32-bit limit. Every other matrix and divisor must keep its current output.

Today matrixMultiply copies the sixteen coefficients into an int32 array. For each pixel it forms four dot products, adds half the divisor and divides, then clamps to 0–255. A power-of-two divisor uses a right shift and any other divisor uses ordinary division. Colour channels are then limited to alpha. The row pointers are marked __restrict, so the compiler may assume input and output never overlap. That is probably not true when the filter runs in place. Also, sum + half is added in 32 bits, so a sum near the int32 limit can wrap before the division.

For speed, I want a separate path for the usual case. I keep the four matrix rows as four-lane float vectors, scale each by one source byte, and add the four results. One pixel then costs four vector multiply-adds instead of sixteen scalar multiplies and four shifts. The catch is exactness: the result has to match the integer path byte for byte. Single precision represents every integer below 2^24 exactly. So before taking the path I bound the largest possible sum. For each output column that bound is 255 times the sum of absolute coefficients, plus half. Every partial sum in the vector expression is bounded by the same figure, so no intermediate result rounds. Multiplying by 1/divisor is exact because the divisor is a power of two. After clamping at zero, truncating to a byte gives the same value as the floor that the shift gives. Negative sums clamp to zero on both paths. Taking min against alpha before truncation gives the same result as after, because truncation is monotonic. So the float path runs only when powerOfTwo holds and the bound is strictly below 2^24. Everything else falls through to the integer loop.

I considered keeping only the integer code and hoping it vectorizes, since the shift already hints at that. But vectorizing it depended on __restrict, and that promise is what I want to drop. Explicit vector lanes make the speedup independent of the aliasing assumption. A wider integer type for the sums would also work, but it does not give four lanes cheaply.

In the integer path I remove __restrict from both pointers. I widen the addition of half to 64 bits, so a large sum can no longer wrap before dividing. I also write the division as an explicit floor for both cases and drop the separate shift. Floor and truncation differ only for negative quotients, which clamp to zero anyway, so output stays the same and the intent is clearer. The four per-channel lines become one loop over c. The float path reads the four input bytes before writing the four output bytes, so in-place use works there as well.

Some edge cases need checking. A divisor of zero passes the power-of-two test, which would make the scale infinite. Whether callers validate the divisor as positive still needs a look. The products p * m stay in int32 on the fallback path, so very large coefficients still depend on that validation. The vector ternary on float lanes is a compiler extension, so the build targets should be checked. The new std::abs on int64 needs <cstdlib>.

Tests should compare the fast path with the integer path over random pixels and several power-of-two matrices. They should include negative coefficients and an identity matrix. They should cover a matrix whose bound is just below 2^24 and one at or above it, which takes the fallback, and a non-power-of-two divisor. Another test should run the filter in place and check the output against a separate-buffer run. Finally, a matrix large enough that sum + half would exceed the 32-bit range should still clamp correctly.